Sheet planning assumes every output pixel is 3 bytes of RGB. When a run writes CMYK output at 4 bytes a pixel, two things go wrong. The header size limits are checked against the wrong pixel area, and the crop marks, alignment bars and slug get inked as RGB. The plan should respect the run's actual pixel width so marks and limits are correct for CMYK.

In planSheet I call checkHeaderLimits with only width, height, fbl and the bigTiff flag, and SheetMarks::build with only the layout and slug text. Both therefore assume 3 bytes a pixel. With CMYK output the file is a third larger. A sheet that passes the classic-size check at 3 bytes may not fit at 4, and marks written at a stride of 3 would land in the wrong bytes of a 4-byte row. checkHeaderLimits and SheetMarks::build now take a pixelBytes argument defaulting to 3. I take the value from settings.output.bytes() once and pass the same number to both, so the limit check and the mark stride cannot disagree.

Relying on the defaults would leave CMYK silently wrong, so planSheet has to pass the value explicitly. Other callers of either function probably need the same look. A test should plan a CMYK sheet near the classic limit and expect the 4-byte size to decide the form. It should also check that crop marks get every ink and the bars get K alone.